The parent of a process comes from /proc/PID/stat through its own small parser, and the short name has a third helper, separate from the main stat parser that the enumeration uses. These three follow different rules for the same line. A stat text can be accepted by one and refused by another, so a process's parent and its other fields may come from readings that disagree. I want one parser for the stat line that yields the name, state, parent, flags, thread count and start time together. The parent lookup should use it and apply the same checks as everything else.

Today proc_names has three readers for /proc/PID/stat. commFromStat cuts the name out between the first "(" and the last ")" and returns an empty view when it can't. parentFromStat takes the last ")", wants a blank, a single state letter and another blank, then reads a decimal and refuses anything above 0xFFFFFFFF. parseStat does the full job for the enumeration: the name, then the fields after it, with flags, threads and start time as decimals. parentOf, in the process lookup, reads the file into a 512-byte array and calls parentFromStat. Its comment explains the size: the name is at most 64 bytes and the parent follows right after it.

The trouble is that these are separate implementations of one format. parentFromStat has its own idea of what comes after ")", and commFromStat succeeds on text that parseStat rejects. So "the parent of X" and "the state of X" can come from inputs judged by different standards. Nothing outside the tests and the fuzz harness appears to need the name helper on its own, but I still need to check every caller before I drop it.

I'd rather extend StatFields with the parent than keep parentFromStat and make its rules match. Field 4 is already split out by the loop in parseStat, so reading it with at(4) costs almost nothing. I keep the 0xFFFFFFFF bound from the old helper and narrow the value to unsigned long like the flags. I also move the comment about the first "(" and last ")" onto the comm member, because that is where the rule now lives. After that, both helpers and their declarations can go.

One consequence is in parentOf. parseStat needs fields up to the start time, which is well past the parent, so a 512-byte array sized only for the parent is no longer the right contract. I'll use proc_process::Buffers::Stat instead, which is probably the buffer the enumeration already reads stat into. That way both paths read the same amount. A stat line too short to carry field 22 now gives no parent, where before it gave one. Real procfs lines always have those fields, so I accept that. parentOf then returns fields->parent cast to ProcessId.

The fuzz harness compares commFromStat against parseStat, so that part must be rewritten. When parseStat succeeds, the comm must start just after the first "(" and have the length up to the last ")". For a well-formed line built from an arbitrary name, the harness should also check that the parent equals 1.

For the unit test, I'll move the old commFromStat and parentFromStat cases into parseStat. I'll extend the line builder so the name and parent can vary, then check odd names with their parents. Those are "a) b)" with 1234, "x (y)" with 0, and "a) b) 7) S 9" with 4294967295, the largest value allowed. Every one must keep the exact name. Refused inputs must include "x1", "12x" and 4294967296 as the parent. They must also include a line with no blank between ")" and the state, the truncated line, flags of -1, "42 broken", ")(" and the empty string.